The main window test checks every control against exact pixel positions and sizes copied from the form's table. Those numbers only repeat the table; they say nothing about whether the window looks right. A control can sit out of its parent, run over its neighbour or cut its caption short and still match, while a harmless shift or a different font breaks the test. I want the test to check what a person actually sees: each control inside its parent, no overlaps, captions whole. Class, caption, check state and visibility should still be checked per control. The test must also follow the wide-names header to its new place.

Right now one test, EveryControlStandsWhereTheTableSaysWithItsCaptionAndState, walks a table of ControlRow entries. For each control it compares the class, the text, the left, top, width and height from the row's place, the WS_VISIBLE bit against row.visible, that the control is enabled, and the BM_GETCHECK state where one is given. Widths and heights marked kAny are skipped. Every row gives visible as true, written out or left at its default, so that field never tests anything beyond "visible".

The place numbers restate the layout rather than judge it. They cannot tell a tidy window from a broken one. They also fail on any change that moves a control a pixel and leaves the window looking the same. I'll split the test in two. EveryControlHasItsClassCaptionAndState keeps the table without place and visible. It expects WS_VISIBLE on every row and keeps the enabled and check-state assertions. A new test checks the layout as properties that do not depend on numbers.

The layout test starts at the form's handle and walks the tree depth-first. At each parent it takes the visible direct children by following GW_CHILD and GW_HWNDNEXT and filtering with IsWindowVisible. For each child it expects the rectangle from RectInParent to start at or after zero and end within the parent's client rectangle. It also expects the caption's needed width to fit in the control's width. No earlier sibling may intersect it, and it uses IntersectRect for that check. Comparing only against siblings whose handle is less than the child's handle skips the control itself and reports each pair once. A running count is kept and must reach at least 38, so the test cannot pass by finding nothing. SCOPED_TRACE names each failure by the control's ui::TWindow Name when it has one. Otherwise it uses the class and caption.

The caption width is measured in the control's own font from WM_GETFONT. I take the text through AnsiToUtf16 (probably supplied by the wide-names header) and call GetTextExtentPoint32W. Buttons need room for what they draw beside the text. A group box gets 16 more, and a check box or radio button that is not BS_PUSHLIKE gets SM_CXMENUCHECK plus 2. Push buttons and push-like speed buttons get 4 for their edges. Other classes need just the text's width, and empty captions need nothing. That leaves Image1, which is zero-sized, passing trivially: it has no caption, and an empty rectangle intersects nothing.

There are two exceptions by design, and I write each one out instead of loosening the checks. PageControl1 lies under Panel1 and Panel2, which are created after it and stay in front, so that one pairing may overlap. StaticText3 and StaticText2 grow with the folder path past the panel's right edge, and their hints show the path whole. Only their right-edge check is skipped. Their left, top and bottom edges, their captions and their overlap checks all still apply.

The include also changes. The wide-names header now lives under base/win32 rather than platform/win32, alongside the new Handles header that other files use for DCs and selections. I'll keep the DC handling in the test explicit with GetDC, SelectObject and ReleaseDC, since it is a small helper. Together the two tests should pin down that every named control has the expected class, caption, visibility, enabled state and check state. They should also pin down that the window's whole tree lies inside its parents, without overlaps, with every caption readable.